Number cells loaded from a file (NUMBER, RK, MULRK records) become plain text when their cell's format is text ("@"), so they align, evaluate and save as strings. They should stay numbers whatever the format. Only text typed into a text-formatted cell should be a string.

Today the storage API tells apart only two ways of storing a dtText cell. StoreCellPlainText and StoreVacantCell take a bool ALiteral, which sets LiteralText: either the text follows the typing rules, or it is a string that is never read as a number. The loader passes true only for ltPlain. An ltNumber cell goes through AssignText, or through the vacant path with false. Then a text format reads it as a string, and GetCellDisplayTextAlignment, for example, aligns it left.

I am replacing the bool with a three-way TcxLiteralKind (lkNone, lkText, lkNumber) instead of adding a second bool parameter. The two flags are exclusive, and an enum makes that impossible to get wrong. The record gains LiteralNumber next to LiteralText. StoreCellText and StoreCellDateTime must clear it. SetCellRec's sameness check must compare it. StoreVacantCell keeps storing no flag for empty text. The alignment code ignores the text format when LiteralNumber is set. A new SetNumberText on the cell object serves the loader. A test should load a number into an "@"-formatted cell and check that it is right-aligned and evaluates as a number. It should also check that typing into the cell clears the flag.